When the 合同收付款统计 workbook is exported with 输出EXCEL onto a disk that runs out of space partway through the save, nothing checks what the user is told or what happens to the file. The form should report the failure under "系统提示" as an error code and description. The description should name the file the user chose and give the cause in the program's own words (the disk is full or the file is too large, so free some space and retry). An earlier file of that name must stay untouched, and no stray files may be left beside it.

The existing receiptStatisticsAndWorkbook test builds its data inline. It creates contract S1 for department D01 with one receipt plan line of 1234.50, of which 234.50 is received. It then opens frm合同收付款统计, sets the dates to 1 to 31 March 2025 and presses 统计 (Command1), and goes on to check the grid and a successful export. I want a second test that starts from exactly the same state and then fails the export. Copying eight lines of setup invites the two tests to drift apart, so I'll move the setup into a free function, receiptStatisticsOfMarch, that returns the window. The existing test keeps its assertions.

One ordering detail moves. The Text1 check ("D01 合同管理部") now runs after 统计 has been pressed rather than before the dates are set. That should still hold, because the department text is filled when the window opens and running the statistics shouldn't change it. I'll confirm the test still passes rather than assume it.

The new test, aWorkbookTheDiskCutsShortIsToldByItsCause, first checks that the grid has its two rows. That proves the export has something to write. In a temporary directory I create 收款.xlsx holding a known marker string, "the export of last month", to stand in for last month's export. The statistics run has already recorded "统计完成！", so I clear the prompts, which lets the assertion compare the whole list. I then answer the save dialog with that path and press 输出EXCEL (Command2) while a simulated full disk leaves 4096 bytes free. Both are scoped so they end before the checks. The same full-disk helper is being used across the workbook, grid-export and viewer tests, so this form's test follows the same pattern.

The message is the part that needs the most care. It must be exactly one prompt: "错误码: %1 错误描述: 无法保存文件“%2”：磁盘已满或文件超过了磁盘允许的大小，请腾出磁盘空间后再试". The code is EFBIG and the path is in native separators, which is why I pull in cerrno. The title must be "系统提示". Pinning the whole text rules out a library message, a temporary file's name, or a second prompt such as "报表导出成功!" slipping through after the failure. Comparing against the chosen path rather than a pattern also catches the error naming a work file instead. Whether the form's export path already turns the workbook's save error into this wording is something I still need to check in the form's code. If it wraps the error differently, the test will show it.

Two edge cases matter on the file system. A partial write must not replace the earlier file, so I reopen it and compare its bytes with the marker. A failed save must not leave a temporary or half-written file beside it. Listing the directory with QDir::Files | QDir::Hidden and expecting only 收款.xlsx covers hidden work files too.

Apart from the extraction, the new test and the cerrno and fulldisk includes, I don't expect anything else in this file to change. QFile, QDir and QTemporaryDir are probably already included because the existing workbook test uses them, but I'll make sure it compiles. The fulldisk support header has to be included here just as in the sibling tests.